The SQL classification code opens with file-local aliases, Token for SqlToken and Scanner for SqlScanner. Every reader has to map these back to the real scanner types, and a search for SqlToken or SqlScanner misses every use in the file. The aliases add nothing. They only rename, and the shared scanner types are already reasonably short. The file should refer to the scanner types by their real names throughout, with no change in behaviour. This is part of a wider tidy-up that also drops unused includes, declarations and accessors elsewhere in the project.

Right now the anonymous namespace in pr::db declares "using Token = SqlToken" and "using Scanner = SqlScanner". ClassifyStatement, FirstKeyword and FindPlaceholders then work only through those aliases. That covers building scanners, declaring tokens, and comparing kinds against Open, Close, Word, Other, QuotedName and Placeholder. The TopToken struct stores a Token::Kind. None of this has any effect on the generated code, but it is indirection that costs a lookup every time someone reads the file or greps for the scanner types.

I'm removing the two aliases and spelling out SqlToken and SqlScanner wherever they were used. I could keep one alias, or move them into a shared header, but that would spread the indirection instead of removing it. Writing the real names keeps this file consistent with whatever else uses the scanner directly. Nothing else in the file depends on the short names. Since the aliases sit inside an anonymous namespace, no other translation unit can see them, so removing them can't break callers elsewhere.

One practical point: the longer names push the CLUSTER lambda's return line past the width the file keeps to. I'm breaking that line after the "||". The logic stays the same: a token names a table when it is a QuotedName or a Word other than VERBOSE. I'll keep every condition exactly as it is. That means the depth clamp through std::max(0, depth - 1), the rule that skips the ";" Other token at depth zero, collecting upper-cased words into allWords, and the placeholder name taken from one past the sigil. This has to be a pure rename.

No new behaviour needs testing. What matters is that the existing classification, first-keyword and placeholder tests still pass unchanged. They probably already cover CLUSTER with and without a table name, nested parentheses, and placeholder extraction. If CLUSTER VERBOSE against CLUSTER with a name isn't covered, that case is worth pinning down, because it is the one expression I'm reformatting.